When a physical drive cannot be opened, all the tools can report today is that the drive "is not present or cannot be opened." They cannot say whether the disk is missing, held exclusively by another program, or off limits to this process. They learn of a failed open only from a bare null handle, and some callers open the drive a second time just to check whether it exists. Users need the real reason in the verbose and JSON output, including when the drive system is wrapped or forwarded, so they can fix the actual problem.

Today DriveSystem has one way to open a drive. OpenPhysicalDrive returns a DriveHandlePtr, and nullptr covers every failure. The Linux backend drops the open's errno, so EBUSY, EACCES and a missing node all look the same. ForwardingDriveSystem passes that nullptr through unchanged. A caller that reports an undelivered read has to call OpenPhysicalDrive again to decide whether the drive is absent, and it still cannot say why.

I want the open's result to carry a failure reason. That result is a handle, plus a TransportFailure at stage Open whose osError holds the errno when the system gave one. I'll add a virtual OpenDrive returning that pair. Its default wraps OpenPhysicalDrive, so existing backends and test fakes keep compiling and simply report a stage-Open failure with no errno. A backend that knows more overrides it. The Linux one will record ENOENT for an out-of-range number, the real errno from open, and ENODEV when the node is not a block device.

The subtle part is the forwarder. If it forwarded only OpenPhysicalDrive, the inner system's reason would vanish. If it forwarded both calls independently, a wrapper that decorates handles would have to override two paths and could miss one. So ForwardingDriveSystem will route OpenPhysicalDrive through OpenDrive and mark it final. It will get a protected WrapHandle hook that sees every successful handle. Wrappers that currently override OpenPhysicalDrive will probably fail to compile against final. That is intended, but each one still needs a look so its logic can move into WrapHandle. WrapHandle should run only when a handle exists, and the failure should pass through untouched.

Callers then change too. The scan engine should take the reason from the opening, and the CLI should read the stage from the result rather than reopening the drive. Tests should pin a few things down. A forwarded failed open keeps the inner osError. WrapHandle runs on both the OpenPhysicalDrive and OpenDrive paths. The default OpenDrive yields stage Open with no errno set. The Linux backend maps a missing index to ENOENT and a non-block node to ENODEV.